The month list draws its own grey row pictures for the chosen row and the coming or due rows. Every other list draws a red disc and an orange arrow for the same meanings. Users see the same meaning drawn differently from one window to the next. All lists should show one shared set of row pictures.

Right now this file has its own DrawRowPicture, which paints grey shapes: a disc for picture 1, a triangle for picture 6, and nothing for 7. RowPicture caches those three icons in a static array, and SetIcon falls back to an empty QIcon when picture is 0. Another window draws the clicked row as a red disc and the due rows as an orange arrow. The day and notebook views use a picture helper in the dayview area. So the same meanings look different in each window.

I want the pictures drawn in a single place, common::RowPicture, keyed by the same ints 1, 6 and 7. Every list then calls that and keeps no local drawing or cache. This is better than copying the colours into this file, because copies drift apart again. SetIcon used to special-case 0 as no icon. Now it passes the int through as is, so the shared helper probably has to handle 0 and unknown values by returning an empty icon. I need to check that. Callers in the day and notebook views switch from dayview::RowPicture to common::RowPicture. The test should compare cache keys, so that the month list's icon for rows marked 1 and 7 is the very same QIcon that common::RowPicture returns. That also proves the pictures are shared and not redrawn for each row.